Refusals of misbehaving listeners are currently kept in the same table as the listeners' slots, so a ban probably takes up room meant for real clients and needlessly wakes the transport. Refusals should live apart from the slots, expire on the same housekeeping sweep, and still be visible to the views. Separately, a listener that asks to resume at a block number the queue no longer holds (or never held) can sit without data until the counter wraps. Admission should give it a usable starting block instead, and the transport should start it there.

Right now TNetSender hands every refusal to the slot table. Refuse calls slots_.Refuse under slotsMutex_, compares slots_.Version() before and after, and wakes the transport if it changed. RefusalFor asks slots_ too. So a banned address is a record in the table the transport syncs from, and each refusal probably counts as a slot change. A refusal affects no listener's connection, so that wake-up is wasted work, and mixing bans with live slots makes both harder to follow. I want a separate ban store, guarded by the same slotsMutex_. The header comment will then say the slot table and refusals share that lock, which keeps the rule that the two locks never nest. Refuse then just takes the lock and records the ban, with no version check and no wake. Sweep ages the bans alongside the slots, and a new accessor returns the bans in force as Banned records so the views, and the test helper SlotOf, can look through both lists.

SetPeerOffline currently returns the slot index or -1. Once a refused peer has no slot, a caller that checks it would think the peer is unknown. So I am changing it to return a bool: true if the slot table found the peer, or if the ban store holds that address and port. Every caller that used the index needs a look, because the return type changes.

The second part concerns resuming. EndLogin now returns only the code, and StreamServer builds the listener from result.nextSeq. If that number belongs to another server run, or to blocks dropped long ago, the listener waits for nothing. The queue can already tell whether it holds a number or whether that number is the next one to be queued, so I am exposing that as a resume point that falls back to the newest block (0xFFFF). EndLogin applies it only when the client is admitted. It stores the adjusted nextSeq in the slot and returns both the code and the start sequence, and FinishLogin uses that start sequence instead of the raw request. For refusals the start sequence keeps its default of kSeqNewest and is never used.

Tests should check several things. A refusal appears in the ban list but not in Slots(), and it does not change SlotVersion. A ban expires on Sweep. RefusalFor still refuses the address while the ban lasts. SetPeerOffline reports true for a banned peer. A login that resumes at a stale sequence is started at the newest block, while one that asks for a held block or the next block to be queued keeps its number.